On a narrow window the price grid keeps "品　名" and "規　格" at full design width. Only the six price columns shrink, down to half their design width, before the grid starts scrolling sideways. The figures then become cramped while the name and spec columns stay wide. When the grid is much narrower than its design, the name and spec columns should give up width first, down to a sensible minimum, so the prices stay readable.

Right now `fitPriceColumns` adds up the current widths of every non-price column through `columnWidthOrZero` and subtracts that and the price design total from the viewport width. The resulting `spare` is split evenly across the six price columns. The name columns (7 and 8) never change width, so every pixel of shortfall comes out of the price columns. Those can fall to half their design width while the name and spec columns stay at full size. I want the price columns to absorb only a small shortfall first, up to 20 each, or 120 in total. After that, columns 7 and 8 should shrink by the same amount, down to a floor of 180. Only then should any further shortfall go back to the prices.

For columns 7 and 8, the total of the other columns must use `designWidths` and not the current width. Otherwise a cut made on one resize would be read back as the base on the next call and would compound. Hidden name columns still count as zero and are not resized. The cut is clamped using `designWidths[7]`, which probably assumes both name columns have the same design width; that needs a check. `std::clamp` needs `<algorithm>`. A test should pin down four cases: name columns at design width on a wide grid; only the price columns narrowing for the first 120 pixels of shortfall; both name columns narrowing equally and stopping at 180; and the same widths coming out when the function is called twice at one viewport width.